Creating a job from a backup or from a transfer file writes two files side by side: the job itself and its raw data file (the .Mvr next to the .Mvj). The paths dialog only checks the job path. If no job of the typed name exists but a raw data file of that name does (for example, one left over from an earlier job), the command silently overwrites it. Before replacing that file, it should ask the same "already exists, replace it?" question that Save As asks, with No as the default. Answering No should leave the file untouched and keep the dialog open with both fields as they were.

At the moment CCreateJobPathsDlg::OnOK runs the data exchange, checks that the job edit holds a usable file path through DDV_FilePath, and ends the dialog with wxID_OK. Nothing there looks at the raw data file that both commands, OnCreateJobFromBackup and OnCreateJobFromVectrinFile, will write beside the job. The file dialog path is more careful. In RunFileDialogRequest, ResolveChosenFile yields the chosen file and its partner, and a save asks before it replaces either one. That question lives in a local helper, MayReplace, in an anonymous namespace, so the create-job dialog cannot reach it.

I want the wording, caption, buttons and default to match Save As exactly, so I'll move that helper out as a public function declared next to ChosenFile and FileExistsTest. I'll call it AskToReplaceFile, with the same text, "NAME already exists.\nDo you want to replace it?", the "Confirm Save As" caption, MB_YESNO, a warning icon and MB_DEFBUTTON2. The file dialog runner will then call it in place of the local copy. Writing a second copy of the message inside the paths dialog would be quicker, but the two would drift apart.

In OnOK, after DDV_FilePath accepts m_job, I'll resolve the job path with CFsFileDialog::ResolveChosenFile for FileTypeSaveJobAs, passing FileExists. If a partner comes back and the user declines, I'll call dx.Fail() so RunDataExchange reports the dialog as unusable and it stays open. One case needs care. If the job file itself already exists, the replace question was presumably handled with the job, so I'll skip asking about the raw file there to avoid two prompts in a row. That assumption about where the existing-job question is asked still needs a look, but the comment in the file dialog runner, that writing one file of the pair replaces the other, suggests that is the intended model. A typed name without an extension also has to resolve to X.Mvj with X.Mvr as its partner. I'll rely on ResolveChosenFile for that rather than building the names myself.

Once the dialog fails on No, the user should be back where they were. The dialog stays shown and not ended, the source field keeps its path, the job field shows the resolved name, and focus returns to the job edit (PrepareEditCtrl on JobEditId should handle that). The raw file's bytes must be unchanged, and no job file should have been written.

The test covers both commands in one loop. It writes a backup and a transfer file from the shared Nikon raw sample, plus a lone X.Mvr holding known text. When the paths dialog appears, it fills in the source and types the job name into the edit. It clicks OK, and when the message box comes up it presses Return, which picks No, the default. That checks the default button itself, not just a scripted answer, so I'll clear the modal answerer for the test and restore it afterwards. It then pins the exact single question text, that the dialog stayed open, both field values (the job field holding the typed name plus ".Mvj"), that focus is back on the job edit, that X.Mvr still holds its old contents, and that no X.Mvj exists. Finally it cancels the dialog.